The sRGB lookup tables and the conversions between integer samples are defined twice: once in the decoding code that fills document rows, and again in the PNG writing code. Each copy has its own idea of which scale a 16-bit table uses, whether file codes (0…65535) or the host's 16-bit document range. Rounding into 16-bit document samples is likewise done inline in each place. I want one shared definition of these tables and conversions, so that reading and writing cannot drift apart and a 16-bit image keeps its codes when it is loaded and saved again.

Today this file keeps a private `CodeToLinear(bits)` that tabulates `SrgbDecode` over 0…255 or 0…65535, and `PutRow` uses it when it fills float documents from integer files. When it fills integer documents, it scales by a local `outMax`, which is 255 or `kHostMax16`, and casts `std::round(unit * outMax)`. The writer has its own `SrgbEncodeTable` over 65536 entries and its own `SrgbDecodeTable(depth)`. That second table builds its 16-bit entries by dividing by `kHostMax16`, not by 65535. So two tables share a shape but differ in scale, and they are selected by a bit depth in one place and by `bits` in the other. The 16-bit rounding is also written separately in the reader, the writer and the alpha code. That is the drift I want to remove.

I'll move both tables into this file next to `SrgbEncode`/`SrgbDecode`, declare them in the header, and key the decode table by the code maximum rather than by a bit depth. The maximum is what actually distinguishes 65535 file codes from host 16-bit samples, and a depth of 16 is ambiguous between the two. A single `Tabulated(f, codeMax)` helper builds each one. The 255, 65535 and `kHostMax16` tables are separate function-local statics, so each is built once, lazily. Any `codeMax` other than 255 or 65535 gets the host table, so callers must pass exactly 255, 65535 or `kHostMax16`. `PutRow` will ask for `bits == 8 ? 255 : 65535`, and the writer will ask for 255 or `kHostMax16`. For the rounding I'll use the shared helpers in `hostlayer/SampleCodes.h`. `PutRow` will write 16-bit samples through `Host16FromUnit`. The 8-bit path keeps its own `std::lround(unit * 255)`.

Other files follow. The writer drops its copies, calls the shared tables, and converts to 16-bit file codes through `Code16FromUnit`/`CodeFromHost16`. The reader's alpha conversion uses `UnitFromCode16`. Whether `Host16FromUnit` clamps the same way the old cast did still needs a check. The input is already clamped through `Clamp01` or produced by `SrgbEncode`, so that is probably fine.

Tests should pin down the table sizes: 256, 65536, and `kHostMax16 + 1`. They should check the endpoints, 0 and 1 at the first and last entries. The PNG writer should decode host samples with the `kHostMax16` table, and file reads with the 65535 one. Most importantly, a 16-bit file read into a 16-bit document and written back out should reproduce the codes the shared conversions promise, for both colour and alpha.